Opening an engine's tuning window still needs the encoder's string id. Everything else that picks an output format, including the command-line `--target` option and the GUI, now works with the numeric target format. Every caller therefore has to translate a target into an encoder id just to show the settings dialog, and the target-to-engine mapping is spread over several places. Opening the tuning dialog should take the target format directly. It should still show the right engine's window, editing only that engine's block of the settings, and it should report failure for a target it does not know.

Today OpenEngineTuning takes a std::string_view engine id. A chain of ifs in MakeTuningWindow compares it against kEncWavPcm, kEncMp3Blade and the other ids, and for each match builds the matching CEngine* dialog on a pointer to that encoder's member of ConverterSettings (wav, blade, lame, gogo, ogg, ape). An unknown id yields nullptr, and the caller gets false. That id plumbing is why the file includes core/job.h.

The rest of the code is moving to integer target formats (kTargetWav, kTargetGoGo and so on). The CLI now stores targetFormat instead of targetId, and TargetIdOf, which turned a format into an id, is going away. So the tuning entry point should take an int32_t target format. I could route through the new targets table, finding the row and then switching on its encoder. But the settings windows are a GUI concern, and the table only knows the engine block, not the dialog type. A small local table pairing each target with a maker function keeps the dialog choice here. Each maker is a template over the window type and a member pointer, so each entry states both the dialog and the block it edits, with no repeated make_unique lines.

For edge cases, an unknown target format must still return false. The loop falls through to that. Because every maker always constructs a window, I can drop the null check before exec. The ordering of the table does not matter, since lookup is by equality, but it should cover all six targets.

Callers that passed an engine id now need to pass the target format. The tuning-window tests already key their Engine rows by kTargetWav and the like. Those tests should pin down that each target opens a window which edits only its own byte range of ConverterSettings and only on Save. A check that an out-of-range format returns false without showing anything would be worth adding.